The growth benchmark times the matcher on a vector of Event objects. That means every timed run also pays to convert those objects into the columnar form the matcher reads. The figures therefore mix engine cost with conversion cost, and they don't line up with the other benchmarks that are moving to time the engine alone. I want the first-successor and exhaustive series to measure only matching on prebuilt columnar input. The near-miss series should stay as it is, and the code should say clearly that its conversion still happens inside the clock.

Right now each Series holds a run function that takes a const std::vector<Event>&. The first_successor and exhaustive functions pass that vector directly to kestrel::compiled_matches, and explain passes it to kestrel::near_misses. In main, the events for each size are generated once, before any series runs. So generation is outside bench::measure, but anything compiled_matches does to turn Events into columns happens inside the measured lambda on every repetition. The growth curve we print is therefore engine plus conversion, and the conversion part grows with input size just like the engine does.

My fix is to build a kestrel::EventTable once per size, outside the clock, and have the matching series read it. The other benchmarks changing alongside this one do the same thing with EventTable::from_events and then pass the table to compiled_matches. One of them uses attributes_read(pattern) to pick the columns, and another lists "user" explicitly. Here the pattern is a function-local static inside each run function, so main can't easily reach it. Passing {"user"} explicitly is the simpler route, but it's worth a quick check that pattern_with only reads "user". Otherwise the table would be missing columns the matcher needs.

near_misses still takes Events, so explain has to keep the vector. Instead of giving Series two parallel arguments, I'll bundle the events and the table into one Input struct and change the function-pointer signature to take const Input&. That keeps one uniform run type for all three series. It also lets measure_size keep using input.events.size() for the size column and the sweep's x value, so the printed sizes and the sweep bookkeeping don't change. I'll add a comment on explain saying its table is still built inside the clock, so nobody reads the explain numbers as engine-only.

One edge case: when every series skips a size, the old code used an empty vector and never generated events. I'll keep that. A default-constructed Input is left empty, and events and table are only filled when at least one series will run. That assumes EventTable is default-constructible and assignable, which I'll confirm. I'll also build the table even if only explain runs at that size. That costs a little setup time but never affects a timed figure.

To verify, the record counts printed per series should be the same as before for the same sizes and flags, since compiled_matches on a table built from the same events with the "user" column should return the same matches as on the events themselves. Timings for the two matching series should drop by the conversion cost, and explain should stay roughly where it was. If the counts differ, the attribute list is probably the first thing to suspect.